The server-side test sources have drifted from the project's code style. Many statements in the auth tests run far past the column limit: long server.post calls with inline JSON bodies, QTest::addRow data rows, httplib::Params initialisers, and QCOMPARE calls that wrap a whole request. Other test files have similar problems, such as pointer and reference spacing and aligned trailing comments. This makes diffs noisy and reviews harder, and it means the automatic formatter would rewrite these files whenever someone touches them. The tests should be reformatted to match the configured style, with no change to what they test or assert.

In the auth test file, long one-line statements are scattered throughout. Examples are the register and login posts in registerConfirmSignInAndMe, the lockout loop, unknownAddressLooksLikeWrongPassword, the reset-form Params, and the rate-limit test. Each fits on a single line only if the line is well over a hundred characters. The other test files show the same drift. Some use `const char*` and `const Json&` where the rest of the code base puts the asterisk and ampersand next to the name. Others align trailing comments with padding, or pack a subscription body onto two dense lines.

Nothing is functionally wrong. The cost is that the next person who formats on save gets a large unrelated diff mixed in with their real change.

I could hand-wrap only the worst lines, but that would still disagree with the formatter on the rest and drift again. Instead I apply the project's formatter configuration as it stands to every affected test source and accept its choices. Sometimes it breaks after `const Reply name` and starts the next line with `=`. Sometimes it breaks after `server.post(` and indents the arguments. It breaks a QCOMPARE before `.status` or `.errorCode()`. It puts one key per line in a braced init list once the list spills, and it uses single-space trailing comments. Some of these choices look slightly odd, like a lone `401);` line, but consistency with the tool matters more than my taste. The configuration itself stays as it is.

The one real hazard is that a reflow alters meaning, and I need to check the places where that could happen. String literals must stay intact and must not be split or rejoined. That includes the escaped JSON in the addRow rows and the raw-string category and summary bodies; the comment about moc misreading `#` in a raw string inside the test class means those constants must stay outside the class. Brace-init lists must keep the same element order and nesting, so that `{{"email", ...}, {"password", ...}}` still builds the same Json object. Where a QCOMPARE's first argument is broken before a member access, it must remain one expression, not turn into two arguments. The `0) == 0` rfind check in the MFA test must keep its comparison inside QVERIFY.

Nothing outside the test sources needs to change. I would still look at whether other files in the tree share the same drift, so the whole project formats cleanly in one pass rather than piecemeal.

For verification no new test is needed, since behaviour should be identical. The existing suites should compile and pass unchanged: the auth flows, lockout and rate-limit counts, reset form, ledger balances and model parsing tables. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.